The picker controls tests repeat themselves. One test builds a picker session and controls just to check that choosing a row fills the name field. A second test builds the same setup again to check that selection, double clicks and drive choices are reported. A third covers the folder-only mode. Like the other widget suites being trimmed alongside it, this file should check the same behaviour in fewer cases that each do more. That means less repeated setup and fewer near-duplicate tests to maintain, while still pinning down what a user sees and what the dialog is told.

Today `SelectingAnItemFillsTheField` and `DoubleClickSelectionAndDriveChoiceAreReported` each call `session(0)` and build a `PickerControls` on `dialog_`. The first moves the current row to 1 and then 2 and reads `nameField()`. The second attaches `QSignalSpy`s for `itemActivated`, `itemSelected` and `driveChosen`, moves to row 2, and expects exactly one selection carrying "노래.pcm". Both drive the same file list, so the first is a subset of what the second could check in one pass.

I'll fold them into a single test. The spies go on first. Then row 1 is selected and the field must read "하위폴더", then row 2 and the field must read "노래.pcm". The double-click and drive checks stay as they are. The subtle part is that the spies now also see the row-1 change, so `itemSelected` fires twice. The count assertion becomes 2, and the payload check moves to index 1 for "노래.pcm". I'm assuming every current-row change emits `itemSelected`, including the folder row. That is what the merged expectation pins down, and if the controls only reported file rows the count would show it. I'm not asserting what the first emission carries, because the folder entry's reported text could differ from the field's "하위폴더". The double-clicked folder is reported as "<하위폴더>", so I leave it unchecked rather than guess.

I'm also dropping `FolderOnlyModeHasNoDriveListNorFolders`. It checked that `kPickerFolderOnly` gives a null `driveList()`, no `QComboBox` child, and a list holding only "노래.pcm". Before I remove it I still need to look at whether the file picker dialog tests exercise that mode. If they don't, that behaviour goes uncovered, and I should say so in review rather than lose it quietly.

Nothing outside the tests changes. Alongside this, the file picker, month calendar and app tests get the same consolidation. The merged test must keep the name-field text after each selection, the selection count and last payload, the folder double click reported as "<하위폴더>", and a drive choice of index 0.